Some INI files our reader opens start with a UTF-8 byte-order mark, as certain editors write, or contain a NUL byte inside a value line. Today the mark makes the first section header unreadable, and NUL plus whatever follows it leaks into values. Reading should skip the mark and end a value at a NUL. Writing must still give back the file byte for byte, mark included.

Right now the IniDocument constructor splits the bytes into lines from the very first byte. A leading EF BB BF therefore becomes part of the first line, and "[Main]" is never recognised as a header. ValueOf takes everything after the first '=' and trims it, so a value like "a\0b" comes back whole. I check only the start of the input for the three-byte UTF-8 mark. If it is there, I cut it off before splitting and keep it in a new member, mark_. Bytes() starts its output from mark_, so a document that was only parsed still writes out exactly what it read, and a Set leaves the mark in front.

I deliberately do not put the mark into the first Line's text. That would push the problem into every routine that looks at line text. For NUL, ValueOf cuts the value at the first '\0' before trimming. I leave the line's stored text alone, so the bytes after the NUL survive a round trip. The header comment on Get needs updating to describe both rules.

The test should build a file that has the mark, a NUL in the middle of a value and CRLF endings. It checks that the section is found and that the value stops at the NUL. A following key must still read correctly. Bytes() must equal the input. After a Set, the output must still start with the mark and the header.